The command-line tool has no way to read a single interpretation entry from the data file (eng.dat) or to list which required entries are still empty. It also cannot compare a person's profile with celebrities. Writers filling in texts need both, and users can only reach them through the tool's commands, so they should be listed with their usage.

The Commands table maps each subcommand name to its handler and a usage string. It currently ends with express, pet, forecast and batch, and the declarations next to cmdForecast have nothing for the texts or celebrity features. I am adding two entries, texts and celebrities, before batch. I am also declaring cmdTexts and cmdCelebrities beside the other cmd* prototypes. Their bodies live elsewhere. The texts usage presents three alternative modes: --section CODE with an optional --index N, --guide S.P, or --check, plus an optional --data eng.dat. I wrap it across two literal lines with an indented explanation. That only works if the help printer writes the usage string verbatim, which I still need to confirm.

Celebrities takes the same shared profile options, so its usage points to them and does not repeat them. I keep batch last because it reads from stdin and is a different kind of command. Tests should check that both names dispatch to the right handlers. They should check that --check lists the missing required entries, and that omitting --section, --guide and --check together gives a usage error.